When the robot types into a field without pressing Enter or Tab, the preview check runs at once and reports a spurious failure. Some fields, such as a title's custom position, store the value immediately but redraw the page only when they lose focus. The preview should be checked only after focus moves on.

Right now `perform` calls `checkPreview` after every action whenever `m_settings.checkPreview` is set. In `runOn`, a line edit action with `action.b` of 1 or 2 ends with a Return or Tab key click, but any other value just leaves the text typed. For fields that redraw on leaving, the page is stale at that moment, so the check compares against an old render. I want to remember the edit typed into in a `QPointer` member, `m_typedField`, and skip the preview check while it still holds focus. Before checking, I clear it once its window's `focusWidget()` is something else. A later action that moves focus, or the widget being destroyed (which nulls the `QPointer`), lets the check run again.

A weaker choice would be to stop checking after plain typing altogether. That would hide real preview errors. Deferring keeps them visible.

A test should type into such a field with no Enter or Tab and see no failure. It should then click elsewhere and see the preview checked and correct.